The parser's event callbacks are public data members that any caller can assign at any moment, even while a stage thread is raising them. The lock that guards raising events never covers those assignments, and the setter that replaces all four handlers takes them as a positional list that is easy to get wrong. Callers want to replace the whole handler set in one guarded step and to name each handler they set.

Today TKLIOParser has onProgress, onError, onStateChange and onFileImported as public fields. Its setEvents takes four positional std::function arguments and moves them in under eventsMutex_. raiseProgress and raiseError read the fields under that mutex. The tests, though, write parser.onError and the others directly, which bypasses the lock entirely. I am making the handlers private by grouping them into an Events struct held in events_. setEvents will take one Events value, so callers can use designated initializers and set only the handlers they care about. A per-field setter for each event would also work, but a single struct keeps replacement atomic under one lock and mirrors how TParseRun already installs all four handlers at once.

This test file then has to build an Events value and pass it in. Where there is one handler, a designated-initializer call is enough; otherwise it fills a local Events and moves it in. The DriverTest fixture needs a way to add a progress handler on top of its stored events without losing them. Behaviour should not change: the campaign counts and the zero-error legacy import must still hold.